The reinforced-masonry lintel test does not check the support moment, and it does not check the bearing distance when the masonry above the opening is shallower than the bearing. Either result could drift without any test failing. Both should be pinned with exact expected values.

Today the ReinforcedMasonry case checks only a few things: the shear block is hidden, the second and fourth result texts are empty, and there are no warnings. It then moves on to 0.30 m of masonry for the bending check. Nothing asserts that this lintel type reports a zero MomentoApoyo. Nothing covers DistApoyo either. For this type the depth that matters is the masonry height above the opening, altura_fabrica, not a section box. A regression that read the wrong depth, or that skipped the partial end fixity, would probably pass unnoticed.

I will assert MomentoApoyo equals exactly 0.0 on the base case. Then I will set altura_fabrica to 0.15, which is below the 0.20 bearing and so partly fixes the ends, and check DistApoyo with a tolerance of 1e-6. The expected value is worked out in a comment so it can be checked by hand: x = 1.089612·1.25 / (2·0.24·194.1176) + 0.10 = 0.114618. This step has to come before the existing reassignment to 0.30, so the later bending check is unchanged. The nearby edits to the steel stress truncation and the concrete shear listing look like separate clean-ups, and they need no change here.